The pinyin candidate list in the lookup window always opens under the query box. When the box sits near the bottom of the window, part of the list falls outside the window and can't be seen or clicked. It should open where it fits, below the box or above it.

Right now showPinyin sets the list to a fixed rectangle. Its top-left is the query box's bottom-left corner mapped into m_window. It is twice the box's width and 220 pixels high. Nothing checks that rectangle against the window's height, so a query box placed low spills the list past the bottom edge. I'll name the 220 as ListHeight and compute two anchor points, one under the box and one ListHeight above its top. I keep the below position when below.y() + ListHeight <= m_window.height() and otherwise flip the list above. I chose flipping over shrinking the list because shrinking would hide candidates out of the 30 we list. I'm not handling a window too short for either position, and I'm leaving the width unchecked.

The existing test only asserts that the list's top is at or below the box's bottom, which would fail once the list flips. It should instead pin down that the list lies wholly inside the form's rect, and that it is either entirely below the query box or entirely above it.